When an install is killed partway, the temporary files it was writing stay behind in the install tree, and later installs never remove them. Installs should clear these stale temporaries, but only in directories the package actually writes into. Files elsewhere, and files that merely contain the temporary suffix in the middle of their name, must be left alone. Failure reports are also too vague to act on. When an install fails, the message should begin with the archive entry's name as written in the package, then a space and the reason, so the user knows which file broke and why.

The installer probably writes each entry to a sibling file carrying the .kvotmp suffix and then moves it into place. A run that dies between those two steps leaves that sibling behind, and nothing removes it on the next run. I want the cleanup tied to the package's own layout. For every directory that will receive an entry, I delete files whose names end exactly in .kvotmp. That covers leftovers whose entry is no longer in the package, like data\gone.txt.kvotmp, and leftovers for entries still present, like data\a.txt.kvotmp. I do not sweep the whole install tree, because other directories may belong to something else. So other\kept.txt.kvotmp stays. The suffix has to match at the end of the name, so data\notes.kvotmp.txt survives. The package file itself must never be touched, even if it sits inside the install tree. Cleanup should happen before any entry is written, so a fresh temporary file is never deleted by mistake.

For errors, `problem` should be set to the entry name exactly as it appears in the archive, with forward slashes, followed by a space and the reason. One case is a name rejected as unsafe, such as ../escape.txt. There the whole message must equal "../escape.txt 文件名被拒绝". Another case is a directory already sitting where a file should land, such as sub\bad.txt. I only require that message to start with "sub/bad.txt ", since the OS-level reason varies.

The test reuses one `problem` string across two calls, so the installer must assign the message rather than append to it. I still need to check that every existing failure path goes through the same prefixing, not just these two. The tests should pin down the cleanup scope, the exact suffix match, that the package file survives, and the message format in both cases.